Two small faults in the browser form. After a resize, every cell after the first is placed using the size computed before cell 0 was filled. Filling cell 0 can give it a picture of a different size, so the other cells end up misplaced. Separately, when several small-picture partner files differ only in letter case, the last one listed wins. It should be the first, so the browser agrees with the manager's look-up.

In Form_Resize I fill cell 0, then loop over cells 1 through grid.lastShownCell. Each one is placed with gallery::cellRect using cellWidth and cellHeight, which were computed before fill_cell(0) ran. If the fill loads a picture of another size into Image1[0], the grid is laid out with stale dimensions. Rather than updating cellWidth and cellHeight after the fill, I read cell 0's size again when placing each later cell, converting Image1[0]'s width and height through pixelsToTwips. A comment will say why. A test should resize a grid whose first picture differs in size from the default and check that the later cells follow cell 0's actual size.

In readPartners, partnerByFolded_ is filled by an insert for every name, so the last name in list order overwrites earlier case variants. The manager's conflict look-up now returns the first entry that matches with case ignored. To match it, I insert only when the case-folded key is not there yet. A test should list "aS.bmp" before "AS.bmp" and expect the first to be chosen.